The department dialog cannot reuse the colleague search line. Today the line always paints its own hint and clear icon, clears the field on Escape, and lists people as well as departments. Another dialog with its own search field that paints itself and wants only department hits cannot use it as it stands. That dialog also keeps its own copy of the code that maps a chosen hit back to a tree row. The search line should be shareable so such callers get the same search behaviour without duplicating it.

At present ColleagueSearchLine's FilterEdit takes over paint, mouse and Escape handling for the edit, so a SearchEdit that draws its own hint and clear icon would be painted over. Search always adds user hits and starts the scroll-stop timer, which drives picture loading. I'll add a paintsLine_ flag, true by default. When it is off, the filter returns false for every event except KeyPress and InputMethod, and Escape no longer clears the field, since the field handles that itself. The Up/Down forwarding to the tree still works. A departmentsOnly_ flag skips AddUserItem and skips StartScrollStopTimer, so no pictures are requested for a list that has no people. The defaults keep the colleague page behaving exactly as it does now.

DepartmentDlg::ApplySearchHit resolves a hit to a tree row by checking kind 3 (user) and kind 2 (department) against depTree_. That logic belongs to the line, so I'll move it into RowOfHit, which uses tree_ and returns null for other kinds. That needs a forward declaration of QTreeWidgetItem. The dialog presumably builds the line around its own depTree_, but that still needs checking. I'll also add a searchBusy_ guard so Search can't re-enter, for example if clearing or hiding the list causes the text to change again.

Tests should pin down several things: a departments-only search never lists users; Escape leaves the text alone when paintsLine_ is off; RowOfHit returns null for unknown kinds; and the colleague page's behaviour stays the same.